A call file whose last line was cut off mid-write, by a full disk or a program killed while recording, cannot be read at all today. Loading it fails with "not valid JSON" on that line, and replaying it refuses the whole file. Such a truncated tail should be dropped with a note saying how many bytes were left out. The other lines should still be read.

The size limit should also hold for anything read as a call file, pipes and devices included. The replay tool and the library should parse lines the same way, rather than each keeping its own copy of the loop.

Today the header declares readCalls on a std::istream, and readCallText and readCallFile route through it. The loop numbers lines and skips blank ones. The first line that fails JSON parsing or callFromJson clears calls and sets "line N: reason". The replay command in zemctl has its own copy of that loop. It also has its own stat-based checks and its own 256 MiB kMaxCallFileSize. A stat check only works for regular files, so the replay command refuses a pipe or device outright. The real cause of the failure is that a final partial write looks like any other bad line.

I'll replace the stream reader with forEachCall over a string_view. It splits on '\n', skips blank lines, and hands each good call to onCall with its line number and each failure to onBad. The one exception is a last line that has no newline and does not even parse as JSON: that line is returned as a byte count instead. A tail that has no newline but does parse, yet fails callFromJson, still counts as a real error, because it was written in full. unfinishedNote turns the byte count into text.

readCallText and readCallFile gain an optional note out-parameter. The size constant moves into the header so zemctl can share it, and the file reading is left to a shared readFile helper. The replay command only prints the note when there are no other errors.

Tests should pin down these cases:
- a truncated tail is dropped and the note reports its byte count;
- a tail without a newline that parses but is invalid still fails;
- blank lines leave the line numbers intact;
- the first error wins.